Project headers are included by bare file name. That only works because every source folder sits on the include path, so names can clash and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, in every file.

This file is a test or bench that drives both the virtual card in fast mode and ALSA through a file PCM over null. It includes AlsaBackend.h, BlockConversion.h, LoopSynthesis.h, Soundd3.h, Tdummy.h and VirtualCard.h by bare name. That leans on a flat include path covering every folder. Elsewhere the code already mixes styles: the backend factory reaches "alsa/AlsaBackend.h" and "virtual/VirtualCard.h" through a relative subfolder. I want one rule, with every include rooted at the source tree. The audio-layer headers go under audio/, the ALSA backend under platform/audio/alsa/, and the virtual card under platform/audio/virtual/. This file gets exactly that and nothing else, because behaviour does not change.

The same spelling has to go into every other file that includes these headers: the benches, the test support files, and the sources of the sound layer itself. The build's include directories probably need to shrink to the root too, or the old bare names would keep compiling and hide any file I missed. The build succeeding is the test. After that, the existing tests and benches should run unchanged.